The cursor constants in the vellum namespace are plain `int` values. Nothing in the interface tells a reader that a cursor is a distinct kind of value. Declarations that take or store a cursor should say so by name, so the intent is clear. The existing numeric values must stay exactly the same.

Right now `crDefault`, `crArrow`, `crCross`, `crIBeam`, `crSizeAll`, `crHandPoint` and `crHourGlass` are all `inline constexpr int`, sitting next to the cursor and colour ident tables. Code that stores or passes a cursor has to spell it as `int`, which reads like any other integer. I want a named cursor type. I'm choosing a plain alias for `int` over an enum or a strong wrapper because an alias keeps every existing use compiling. Any code that compares, stores or streams these values as integers keeps working, and callers can still pass raw numbers.

While I'm in here, I'll reorder the constants by descending value (0, -2, -3, -4, -11, -21, -22) so the list is easier to scan. None of the values changes. Signatures elsewhere that hold cursors can probably move to the new name over time, but they still need a look. The only thing worth a test is that each constant keeps its exact number, since the ident table likely maps names to these values.